When a test case is read in step and its lines look like a listing, the checker trusts the next count it reads at the block's end, as long as that count is right. But an extra line holding just a number can pass for that count. The real count then turns up as the next test case's first run, or shares a line with it. The step is then wrong and the notes point at the wrong lines. Such cases should be caught and put out of step correctly.

Today `test_case_reading` carries `count_offset`, `as_listed` and `cause`. The rule in the header comment says that a test case read in step and taken as listed is followed by a count read where its block ends. The block is only looked for after other cases, or after a wrong count. So a right count is trusted outright. An extra line of the test case before that holds a lone number, matching the next expected count, slips through. It is read as the count, and the misplacement shows up only one line later.

I will narrow the rule. A wrong run line that looks like a count line (one number, perhaps with a trailing blank token) keeps the test case from being taken as listed. I will record that as `count_like_run`. The count must also be alone on its line. A test case taken as read on such a count can still show trouble. Its first run may come from the rest of the count's line, or that first run may be wrong and read like a count. In either case I add a `recheck` on `in_step_tracker`. It gets the count's offset and the expected runs, and settles the step against the previous test case's block. A `taken_as_read_` flag tells it whether the current step was only taken as read. I prefer this to distrusting every right count, which would rescan blocks in the common good case.

The diagnosis calls `recheck` after locating runs and refreshes `report.step`. Rechecking revisits earlier lines, so the file's `line_of` needs a mode that keeps them rather than forgetting them. The block search probably also wants the "missing run line" placement. Tests should cover these cases:
- an extra numeric line after a listed case
- a count followed by a number on the same line
- a wrong lone-number first run
- an ordinary file that stays in step